The crop-field keystroke benchmark's main function does not match the project's formatting style. The key sequence array and several long std::printf calls that report medians, percentiles, CPU time and update-request counts are wrapped by hand, differently from how the formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The code should be brought into line with the configured style, with the benchmark's behaviour and output left exactly as they are.

The benchmark types a fixed cycle of keys into a crop field. The array is Key_1, Key_2, Key_3 and then three Key_Backspace entries, indexed with i % 6. After the run it sorts the collected timings and prints a summary line. If the run is not a full repaint, it also prints a breakdown of edit time versus paint time, the process CPU time percentiles, and counts of update requests, unchanged crops and missed overlays. The logic is fine. The problem is layout only. These statements were wrapped by hand with continuation lines aligned under the opening parenthesis, and some format strings run long enough that the formatter would lay them out differently.

The formatter's behaviour dictates the fix, so I won't pick my own wrapping. When a call's first argument is a long string literal, the formatter breaks right after the opening parenthesis of std::printf and indents every argument by one level, packing the remaining arguments onto as few lines as fit. For the sequence array it lays the six enumerators out as a two-row grid with aligned columns, three per row. I could shorten the strings or pull them into named constants to avoid the awkward breaks. That would change text that readers of the benchmark output might be matching against, so the literals stay byte-for-byte identical, including the split points between adjacent string pieces such as the one before "painting:" and the one before "max %.2f ms\n".

I need to be careful that reflowing does not reorder or drop any argument. The summary line's arguments must stay in order: the mode string, clipCount, keys, at(0.5), at(0.9), at(0.99), times.back(). The same goes for the edit/paint medians and maxima, the cpuAt percentiles, and updateRequests, unchanged, missedOverlay. The array still needs exactly six entries in the same order, because the index is i % 6 and the comment describes the "1", "12", "123" pattern. The surrounding code, including the sorts, the at and cpuAt lambdas, and the recordPaints loop, does not need touching. The per-paint printf further down already looks conformant, though I'll let the formatter confirm that.

Nothing else should need changing for this. It is probably worth checking whether other benchmark sources carry the same drift, since a style pass tends to surface several files at once. I'll leave those to their own review and won't assume what they contain.

For verification, the program's stdout for a given run configuration should be unchanged in structure, meaning the same lines and the same labels, with only timing values differing between runs. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the layout now matches the configuration.